The helper that splits a journal native-protocol datagram into its fields lives privately inside the POSIX log tests. Other tests that also need to read what reaches the journal would have to copy it. Make datagram field parsing a shared test utility so every test reads journal datagrams the same way, and have the log tests use it.

Right now `JournalFields` is a free function inside the `VELMORA_HAVE_SD_JOURNAL` block of the POSIX log test file. It reads a datagram line by line with `std::getline`, splits each line at the first '=', and fills a `std::map` from name to value. Lines without '=' are skipped. It only handles values without line breaks, which is what its comment says. Because it lives in one test file, any other test that captures datagrams from the fake journal would have to write its own copy, and the copies could drift apart.

I'll move it into a test support header next to `platform_test_support.h`, inside a `velmora::testing` namespace. I'll keep the same behaviour, including the note about values without line breaks. Then I'll include that header here and delete the local definition. Inside `velmora::platform`, the unqualified name `testing` probably resolves to something else, since `testing::ReadAll` is already used there. So at the call site I'll write the fully qualified `velmora::testing::JournalFields`. The build needs the header on the test include path, and the project's existing support code probably already sets that up. The existing journal test should keep producing the same name=value output, which confirms nothing changed.